The verify step that compares, downloads and uploads project files depends on process-wide host path state: the host version directory lives in a global buffer that some other step must have filled in first. When a run handles more than one project, or calls verify from a new place, the paths it uses are whatever was last set, not those of the project at hand. Verify should work from the host paths of the project it is given. After a successful upload it should still record the new subversion on the host and in the version log, and it should warn rather than fail silently when the log cannot be written.

Today verify reads the host version directory from the global versionPath in two places. The hostfile helper builds "/" + versionPath + "/" + the entry's source or name for downloads and for the diff before an upload. The upload path builds its destination directory as hostroot + "/" + versionPath. Nothing in verify's signature says this global must be set, and the same is probably true of hostTroskDir, which the host operations file defines next to it. Verify also takes a remotepath that it only passes to writehostlogs at the end of an upload, so the caller has to carry a raw path string just for that one call.

I want the project's host paths to be passed in as a value, so I am giving verify a const HostPaths& and dropping remotepath. Run keeps a reference to it. That is fine because Run is a local of verify and the paths are a parameter that outlives it. hostfile now takes the Run, so both the read path and the upload destination come from r.paths.versionPath. I am not threading a bare version-path string through instead, because the end-of-upload logging also needs the project directory, and that is derived from the host root, the paths and the entry together. A single struct covers both needs. It is also the same struct the other callers are moving to, since syncproject's Choice now holds a HostPaths and the add-files run keeps one too.

The tail of an upload becomes a small local step called publishupload, which runs only when r.upload is set and r.uploaded > 1, as before. It sets the "subversion" child on the remote log, then publishes that log into hostroot/versionPath for the run's subversion. After that it appends an "Upload new subversion" line to the version log in the project directory. That directory comes from trosk::projectdir, which has to be qualified because the local variable has the same name. If versionlog returns a negative value, I warn with the project name and carry on. The files are already on the host at that point, so aborting would help no one. writelocallog keeps its own rule that an upload which stored nothing made no new subversion.

setchildint no longer belongs in verify's file or its header. It is a generic XML helper, so it moves out, and I include xml/xmlvalues.h where it probably ends up. The unused kMaxFiles constant also goes from the header. While I am in the loop over remote entries, I am replacing the paired setprogress and hideprogress calls with a scoped ProgressBar. That way the bar is taken down whenever the loop's scope is left, not only when the end of the loop is reached.

Every caller of verify has to change: pass the HostPaths, and stop passing remotepath. Any remaining reader of the versionPath or hostTroskDir globals still needs a look before those globals can go. The includes shift accordingly: hostops goes, and repo/hostpaths.h, repo/hostlog.h, repo/versionlog.h and core/fileprobe.h come in, with sync/hostlog.h replaced by the repo one.

A test should run verify for two projects with different HostPaths in sequence. It should check that each download path and each upload destination uses its own version directory, with no global set at all. For an upload that stores files, it should check that the remote log gains the right "subversion" value, that the host log lands in the version directory, and that the version log gets one line with the version and subversion. It should also cover an upload that stores nothing and so writes no host logs, and a version log write that fails, which should warn without aborting.